When the tool is installed, the firmware file often sits beside the executable rather than in the program folder. Right now the `run` command and the form look only in the program folder. So an upgrade run cannot find a firmware file that is present, and it reports a usage error. Both should find the file in either place.

Today RunRun builds MainForm from a MainFormEnv that carries the program folder but not the executable's folder. When no unit started during an upgrade, the exit-code check tests `form.ProgramFolder() + app::kFirmwareFileName`. The form's startup load builds the same path on its own. Neither can see a firmware file placed next to an installed executable. To fix this, the env needs `context.executableFolder`. The lookup should then live in one method, FirmwarePath, that the form and this exit check share. That way the file that gets loaded and the file whose existence picks between kExitUsage and kExitFailed cannot differ.

FirmwarePath checks the program folder first, then the executable folder with a '/' added if it is missing. It skips an empty folder. If the file is in neither place, it falls back to the program-folder path, so the missing-file case still gives kExitUsage. Tests should check three cases: the file only beside the executable, the file in both places (the program folder wins), and an empty executableFolder. Other code that constructs MainFormEnv probably needs the new field too.